The Window menu's commands ("Window Select", "Window Define", and the project's "Window Add") are not dispatched. They open no dialog and do not play back from recorded lines. They should ask for whole numbers, keep the entered values, and replay recorded lines without showing a dialog.

Today the dispatcher's table of first words binds File, Edit, Catalog, Help and Process to their group procedures. Nothing handles "Window", so any Window command is not served. The header comment even lists only File, Edit, Catalog and Help as bound from the start, which already lags behind Process. I'll declare a Window group procedure, SelectWindowOptions, beside SelectFileOptions. I'll add windowOptionSets() next to fileOptionSets() so the Window sets live in the same kind of table that findOptionSet searches, rather than being special-cased. Then I'll bind "Window" in the groups table and correct the comment to name Process and Window as well.

The tests should pin down several things. Select asks for one integer and Define asks for two. Add shares Define's help topic. field1isFile is cleared. The values are saved under their keys and set the globals. In batch play no dialog appears. An unknown word such as "Window Nothing" reports once and returns false.